The trailing comments in the opponent-picture test do not line up: the eight `fightShowsOne` calls have their comments in one column, but the longest call, the 光の王 bout, pushes its comment further right. The test files should share one consistent, formatter-clean layout, so that reformatting leaves them unchanged and real edits are not hidden among whitespace churn.

In `ExactlyOneOpponentPictureIsShownDuringEveryBout`, the eight `fightShowsOne` calls built from `bout(...)` have their `//` comments aligned to one column. The final call passes a literal string ("set ChallengerWins 1\nclick Button14\nclick Label66\n") and is longer, so its comment, "光の王, Image22 again", sits further right, two spaces after the closing semicolon. The block therefore has two comment columns. I will move the eight shorter comments out to the column of that last one. This is the layout an aligning formatter produces for consecutive trailing comments, and it is the same kind of cleanup the neighbouring test files are getting: comment realignment in the `ChampionClass` struct, rewrapped long expressions, and the `Career` values broken onto separate lines.

The alternative is to wrap the last call or shorten its string so that everything fits the old column. That would change the test's text for cosmetic reasons and would probably be undone the next time the formatter runs. So only whitespace changes. Every call, argument and comment text stays exactly as it is, including the `+ "click Label65\n"` suffix on the amateur-champion bout. Nothing new needs testing. The check is that the suite compiles and behaves as before, and that running the formatter again leaves the file untouched.